The simulator keeps its own private table of OTN transceiver module types, the mapping from TX module to RX module, and the multi-lane checks. The host's OTN code has its own view of the same thing. Module knowledge should live in one place, so the simulator cannot drift from the host's definition of modules.

Today plugModule in the simulated server link works out the RX module itself. It checks that txModuleType is in the range 0 to SimId::txModuleCount (end excluded), looks it up in SimId::rxModuleOfTx, and otherwise falls back to -1. It then stores both values as the TX and RX module enums for the port. The client options, the power-on structures and the structure rules lean on the same simulator-only table for the module count, the named types and the multi-lane tests. Two definitions of one hardware fact invite mismatch.

I move all of this onto the host's OTN module definitions. Here that means OtnModule::rxValueOf(txModuleType) replaces the inline bounds check and table lookup, and the simulatorids include goes away. The out-of-range case matters. The old code gave -1 for a bad TX type, and I still need to check that rxValueOf does the same, since the value is written straight into the RX module parameter. The other users need to change as well. Those are the module-type bound in client options, the enum names in the power-on structures, and the multi-lane checks, TX and RX, in the structure rules. There the lane and stimuli constants that were in SimId probably go to PID or become local. A test should plug each valid TX type and check the RX module it stores. It should also plug an out-of-range type and check the result, and it should confirm the multi-lane classification holds for both directions.